Sizes are shown inconsistently and often wrongly. File sizes floor instead of rounding, so 1.5 MiB reads "1.00 MB" and just under 5 GiB reads "4.00 GB". A value stays in the lower unit until it passes the next one, giving "1024 Bytes" and "1024.00 KB". Drive sizes only ever use MB or GB. The units are binary but labelled KB/MB/GB. Every size in the program should be rounded to two decimals, use properly named binary units (KiB, MiB, GiB, TiB and up), and print 0 and 1 bytes as "0 bytes" and "1 byte".

The current file-size expectations show the old rules. Below 1 KiB the value is written as whole "Bytes", including exactly 1024. The unit only steps up once the value is strictly above a power of 1024. The quotient is floored, probably by integer division, and then printed with ".00". The drive formatter is a second, separate scheme with only MB and GB: zero comes out as "0.00 MB", and the largest value becomes "17179869184.00 GB". Fixing each formatter on its own would keep the two drifting apart. So I'll add one shared ByteSizeText next to FixedTwoDecimals and have FormatFileSize and FormatDriveSize both return it. FixedTwoDecimals already rounds to two decimals through to_chars, so rounding comes for free once I pass it a double.

The tricky edge is rounding across a unit boundary. A value of 1023.995 or more in one unit would print "1024.00", so I move up a unit at that threshold rather than at 1024. That makes (1 << 20) - 1 read "1.00 MiB", while 1023 KiB + 1018 bytes still reads "1023.99 KiB". The unit list stops at EiB, so UINT64_MAX must come out as "16.00 EiB" without running past the end of the list. Below 1024 the value stays in whole bytes, with the singular "1 byte".

The tests should pin down each of these boundaries. Because every displayed size changes, the drive-tree, found-files and save-dialog expectations also need updating to the new texts.